The in-place mirror of a pixel row is private to the flip code, so nothing else in the image code can reuse it. There is also no shared way to pull one column of pixels, walking down or up, into a packed row. The band-by-band rotation and writing work needs both. Make them shared row helpers, with the flip behaving exactly as it does today.

Right now `reverseRowInPlace` sits in an anonymous namespace in the flip and rotate source file. It swaps blocks of four pixels from each end through two 12-byte buffers with `reverseRowInto<false>`, then swaps whatever is left one pixel at a time with `std::swap_ranges`. I want to move it unchanged into the shared pixel-row header, next to `reverseRowInto`, inside `detail`. The source file then just takes it with a using-declaration. The header needs `<algorithm>` for `swap_ranges`. Moving the function is better than copying it into each caller, because it keeps one tested version. The edge cases stay as they are now. Width 0 or 1 does nothing, since `right` drops to -1 or 0 before the swap loop. Widths under 8 skip the block loop entirely. An odd width leaves its middle pixel where it is.

Next to it I'm adding `gatherPixels`. It copies `count` pixels, starting at `src` and moving `step` bytes each time, into a packed `dst`. A negative step walks up a column, which is what a quarter turn needs. I copy exactly three bytes per pixel. A four-byte word per pixel, with each write overwriting the previous pixel's spare byte, is the obvious alternative, but it is slower, and the comment records that. Tests should compare the in-place reverse against `reverseRowInto` into a separate buffer, for widths 0, 1, 7, 8, 9 and a large odd width. They should also check a gather with positive and negative steps, and with a count of zero.